The GIF and WebP animation outputs each carry their own copy of the same work. Both turn a frame into pixels that go transparent where nothing changed since the previous frame, and both keep little-endian byte helpers. An output that writes through a stream also has to open and close that stream itself. I want this handled once for every animation output. A flush or close that fails at the end must be reported as "cannot write 'NAME': reason", and the file must not be put in place.

Today CAnimationOutput only hands out TemporaryPath, for the libraries that open their files by name. The GIF output keeps its own m_out stream and closes it in its destructor. Separately, GIF's Prepare writes RGBA with unchanged pixels zeroed, and WebP's fills picture.argb with 0 for unchanged pixels and opaque ARGB for the rest. I'll give the base a Stream() that opens the temporary file "wb" on its first call and returns null with errno set when it cannot, so outputs that never ask open nothing. Complete then flushes and closes it. It saves errno right after fflush, because fclose may overwrite it, and reports the flush error first, otherwise the close error, before PutInPlace. The destructor closes a stream still open, for a run given up. GIF's destructor then only sets m_bGivenUp before EGifCloseFile. Its write callback probably has to honour that flag so the trailer goes nowhere, and I still need to check that.

RgbaOverPrevious builds a zero-filled vector and skips pixels whose RGB matches previous. It reports through an optional flag whether any pixel matched. WebP imports that buffer with WebPPictureImportRGBA and keeps its out-of-memory message on failure. The byte helpers move to a shared little-endian header. Tests should pin down four things. With no previous, everything is opaque and the flag is false. Matching pixels come out (0,0,0,0). A failing flush or close gives the Failure text and nothing is put in place. Outputs that never call Stream are unaffected.